The language tests each carry their own copies of the same helpers: a list of language environment variables, a kr5sim child-process wrapper with a private state folder, and small file writers. The copies have drifted. Two of them clear eight variables, including the language-folder ones, while the selection tests clear six under the same name, and a `po` helper with one signature lives beside another with a different one. I want the shared pieces to live in one place, and each file's private helpers to have names that say what they are. A reader, or a shared header, should never meet two different things under one name.

Today this test file defines, inside its anonymous namespace, `LANG_VARS` with six entries: FERROWVALE_LANG, KR5TWIN_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also defines `po(std::initializer_list<const char *>, const std::string &)`, which builds a PO text with a Content-Type header, the given header fields and the entries. The selection tests (AutomaticChoice, SettingZhSelectsSimplifiedChinese, FollowingTheSettingsStopsWhenALanguageWasNamed) clear those six variables through an `EnvGuard`, or with `unsetenv` inside the case loop. The catalogue tests build their inputs with `po({...}, body)`.

Two sibling test files each had their own `LANG_VARS` with eight entries: the six plus FERROWVALE_LANG_DIR and KR5TWIN_LANG_DIR. Each also had a `Kr5sim` struct. Those are being gathered into a shared `lang_child.h`, and a `write_text` helper goes into the foundation test utilities in place of several local `write_file` copies. Once a shared header likely carries an eight-entry `LANG_VARS`, this file's six-entry list under the same name is a trap. If the header ever reaches this file, directly or through `lang_start.h`, the names clash or one shadows the other. Even without a clash, a reader who sees `LANG_VARS` in two files expects the same set and gets a different one. The same goes for `po`: one of the sibling files keeps `po(const char *header, const std::string &entries)`, a different signature for a different job.

I could make this file use the shared eight-entry list instead. That would change behaviour, because these tests would also clear the folder variables. I haven't checked whether the selection tests rely on a language folder being set by the fixture or by `start()`, so quietly widening what they clear is not something to fold into a tidy-up. The six-entry list is the set that takes part in choosing a language, and the folder variables only say where packs are found. So I keep the list as it is and rename it `LANG_SELECT_VARS`, which states that difference. For the PO builder I rename `po` to `po_text`. It is the plainer description of what it returns, and it no longer shares a name with the differently shaped helper elsewhere. Overloading would also avoid a compile error, but two `po`s that take different kinds of headers would still mislead.

This is a pure rename, so every use has to follow. That covers the three `env.set` loops, the `unsetenv` loop in AutomaticChoice, and every `po(...)` call in PacksThatAreNotUsed, LayersOverrideSingleTextsAndInheritTheHeader, FallbacksByTagAndByLanguagePart, SiblingsWithoutAPlainLanguageAreCutAtTheFirstListed, NgettextTakesTheFormOfTheLayersRule and the writer lambda in RescanReadsTheFoldersAgain. Some calls wrap across lines. Their continuation lines were aligned to the old name, so they sit a few columns off afterwards. That is cosmetic, and a formatter pass can settle it.

An edge case to watch is that nothing else in the file still refers to `LANG_VARS` or `po` after the rename. A leftover use would now silently pick up a same-named symbol if the shared header is visible here. A build catches a leftover only if no such symbol exists, so I should search the file rather than trust the compiler. The contents of the list stay exactly the same, and so do the header text and layout `po_text` produces. The expected strings, such as "t: no Language in the header: not used", remain valid.

No new test is needed, because behaviour does not change. The existing suite is the check. AutomaticChoice still has to pick the same tag for each variable and setting. The layer, fallback, plural and rescan tests still have to load the same catalogues and see the same texts. If they all pass unchanged, that shows the rename kept the behaviour.